The BrainPOS importer takes only strict JSON. It reads UTF-8 only after a UTF-8 byte order mark and treats all other file bytes as the 8-bit code page. Relaxed event text (unquoted names, single quotes, comments, trailing commas) and UTF-16 files are therefore refused or garbled, even though the module's other event routes accept them. Every import route should read the same lenient JSON, and a file should be decoded by its byte order mark.

Today ImportFileOrder checks for a UTF-8 mark and strips it. Any other content, including UTF-16 with a mark, goes through AnsiToUtf8. ImportJsonText then calls the strict ParseJsonText. The message controller works around this: it parses strictly first, falls back to the lenient reader only to decide skipping, and skips the import when the text is relaxed. The REST server already has its own mark handling for UTF-8 and UTF-16. I'll move that logic into one shared DecodeByByteOrderMark helper so the file route and BodyText decode the same way. Without a mark, the file still falls back to the 8-bit code page.

ImportJsonText switches to ParseLenientJsonText and takes a string_view. I'll pass the text through ToValidUtf8 so stream input that isn't valid UTF-8 becomes U+FFFD rather than failing. The controller can then always hand the event over. Tests should cover each route: relaxed text, an unclosed comment, a UTF-8 mark on the stream, invalid UTF-8, both UTF-16 byte orders, code-page bytes, and truncated UTF-16. Each failure must leave the order untouched.